The classifier probably keeps the results of earlier searches so that a picture seen again need not be searched from scratch. Nothing today shows that a repeated search gives exactly what a fresh one would: the same class codes, distances and variants in the same order. This must hold when many other pictures have been classified in between, more than can be kept, and when the picture comes back in another mode. When the template set is released and a different one is loaded, nothing from the old set may leak into the new readings.

The existing TemplateLibrary tests each build a TestLibrary, load it and classify a picture once, then check result(i). None of them classifies the same picture twice. If the library keeps earlier searches keyed by picture, a stale or wrongly keyed entry would go unnoticed. That covers an entry surviving a change of mode, an entry outliving an eviction, and an entry surviving release_template_set and a new load. I want a test that makes each of these mistakes visible, without depending on how or how much is kept.

I compare readings, not internals. For each picture I record class_code, distance and variant of the top four results from classify(t, 1, 4, mode). classify must return 0 each time. The library has four classes: '-', 'A' with three prototypes, 'c' whose prototypes carry the code 256, and 'x'. This gives distances that differ between pictures. The pictures are 144 small blocks on a 12 by 12 grid of positions, probably more than any store keeps. I read them all in mode 2, then all in mode 0. Then I walk them in reverse, so the most recent come first and the oldest late, when they have likely been pushed out. Each one is read in mode 5 and in mode 0 and compared with its first readings. The test expects mode 5 to give the same readings as mode 2, which I still need to confirm holds for fresh searches too. Otherwise the comparison must change.

For the reload case I release the set and copy the library. I replace the '-' prototypes with a single wider bar, block(4, 11, 0, 15), rebuild and load. The bar picture block(6, 9, 0, 15) was among the first set's prototypes. Under the new set it must read '-' at distance 64, a value that only a fresh search against the new prototype gives.

Readings are compared with a defaulted operator== on a small struct, and a mismatch reports the picture index. If the kept searches are keyed wrongly or not cleared on release, this test should fail. The fix would then belong in the classifier, which still needs a look.